When a scan ends because the folder cannot be read, the window does not settle the same way as after a finished scan or when falling back to catalogued movies. The failed path never publishes the rows still pending in the file list, so any rows gathered before the failure may never appear. The three ways a scan can end repeat the same tidy-up by hand, and they have already drifted apart. Every scan ending should leave the list, the status line and the Scan/Stop buttons in one consistent state.

A scan can end in three callbacks: ScanFailed, ShowingCatalogued and ScanDone. Each runs its tidy-up inside steps_.Run. ScanDone publishes pending rows, clears scanning_, calls ShowScanEnd for the sums, re-enables cmdScan, disables cmdStop and resets its label to "Stop". ShowingCatalogued does the same but writes its own status text. ScanFailed does everything except Files->PublishPendingRows(). That missing call is the defect, and the same tidy-up is written out by hand three times.

Adding the call to ScanFailed alone would fix this one case and leave the copies free to drift again. I'll move the shared ending into one member function. It takes a status string and falls back to ShowScanEnd when that string is empty. All three callbacks then go through it, each still inside its own steps_.Run. ScanDone passes an empty string. The other two build their message as before. ShowingCatalogued keeps its date formatting and its locale-formatted row count, so its text does not change. I also reflow that message onto one literal. A caller never needs an empty status of its own, so the empty string is free to mean "show the sums". The new function needs a declaration and comment in the header, next to ShowScanEnd. ScanDone still queues TellCatalogueFault after the step, so no message box runs inside it.

On ordering: the rows are published before the status is set. So when ShowScanEnd runs, the list it sums is probably complete, as it was in ScanDone before. In ScanFailed there are probably few or no pending rows, but publishing an empty batch should do no harm. That is worth checking in PublishPendingRows. The lambdas still capture by reference, which is fine because steps_.Run runs them before the callback returns. I take that from how these callbacks already use it.

A test should start a scan on a folder that cannot be read after some rows have been queued. It should check that those rows appear, that the status reads "Cannot read" plus the folder, that Scan is enabled, and that Stop is disabled and labelled "Stop". It should also check that the catalogued fallback and a normal finish leave the buttons in that same state.